Serial Modbus RTU exchanges currently go through Qt's serial client. The exchange recording depends on Qt's logging of the sent frames, so what the serial line actually carried is known only indirectly. The serial side should be driven by our own RTU master that keeps its line's frames itself. The recorded exchanges, per attempt, should then come from those frames. Modbus TCP should keep working through Qt as before.

Today TakeSentFrames appends the sent frames only when the task was sent and LineCapture is active, pulling them from LineCapture::TakeSent keyed by m_tcp and the request. WatchLine takes a QModbusClient and hooks its QIODevice. Once the serial side becomes an RtuMaster rather than a Qt client, the client pointer is only a QModbusDevice. So WatchLine must accept a QModbusDevice. The RTU path must also stop relying on LineCapture: the master already holds the frames it wrote and read, so I take them with rtu->TakeFrames() whenever Rtu() yields one. That happens regardless of whether LineCapture is active. Only the TCP path keeps the LineCapture::Active() condition. An early return when nothing was sent keeps both paths from collecting stray frames.

SplitAttempts now takes its execution by value, so PublishRecord can move r into it. That matches the wire list already being moved in. CreateClient and the header need matching changes: QModbusDevice return type, a Tcp() accessor, and the RtuMaster include. A test should check two things. An RTU task records its frames with LineCapture inactive. A TCP task still records nothing unless capture is active.